The RAR 2.0 format facts (marker bytes, block types, header sizes, flag bits, method and version numbers) are currently declared separately in the archive walk, the writer, the block-checking helpers and the extractor. They use different names, and header fields are read at bare offsets like `head_[5]` or `h + 26`. A value fixed in one place can silently drift from the others, and the reading code is hard to check against the format. I want one shared definition of the format that every part uses, with named header fields and no change in behaviour.

Right now the walk reads the seven marker bytes using `block::prefixSize` as the length. That only works because the marker and the seven-byte block prefix (HEAD_CRC, HEAD_TYPE, HEAD_FLAGS, HEAD_SIZE) happen to be the same size. It compares those bytes against a local `rarMarker` and `oldMarker`. It then reads the main header and takes the solid bit from a local `solidArchive`. Every header field is read by position. Type is at 2, flags at 3 and head size at 5. The pack size is at 7, and in a file header the following fields run at 11, 15, 16, 20, 24, 25, 26 and 28. The writer has its own `mainHeaderType`, `solidArchiveFlag` and `solidContinuationFlag`, among others. The extractor has its own `storedMethod`, `encryptedFlag` and version bounds. Nothing ties these copies together.

I want one format header that the walk, the writer, the block helpers and the extractor all include. The block helper header keeps its checking functions, such as `le16`, `check`, `dataSize` and `looksLikeHeader`. Its type and size constants move out, and it includes the shared format header instead. I could have kept them under `block` and had the writer include that header. But the writer has no business depending on damage-checking code just to learn what the main header type byte is. A plain format description that both sides include is the cleaner dependency.

In the walk I want the marker length and the block prefix length named separately, even though both are seven. The marker read, the position after the main header, and the `blockStart != ...` test in `damaged()` are all about where the main header begins after the marker. So they should use the marker size. The first read of a block and the minimum head size belong to the prefix. Getting this split right is the main point in this file. The numbers are equal, so the compiler will not catch a mix-up.

The field offsets become named. With names, I can check that the pack size read in `damaged()` and the one in the file-header parse refer to the same field. The guard `head_.size() >= prefixSize + 4` still has to cover the four pack-size bytes that follow the prefix, so it stays as it is. I also have to keep each read at its current width. `le16` stays for flags, head size and name size. `le32` stays for pack size, unpacked size, CRC, time and attributes. Single bytes stay for host OS, version and method.

Elsewhere, the writer's packed-method test currently reads "method <= stored or > last packed". If it becomes "below fastest or above best", it is only equivalent if the fastest method comes right after the stored one. The value needs a check when it is defined. The extractor's folder test could probably move onto a helper on the member header rather than a flag mask, but that needs a look in the member header.

Tests should confirm nothing moved. An archive written by the writer must walk back with the same names, sizes, CRCs, times, methods, attributes and solid flags. An archive starting with the old marker must still be accepted. A wrong marker must still give `notAnArchive`, and a short main header `truncatedHeader`. The writer must still refuse the stored method and anything above the best packed method for packed members. A damaged first block must still resync from just after the main header, and a trailing end block must still count trailing bytes.